The cancellation forms now refuse a bill that changed since it was looked up. Tests elsewhere will need to open a cancellation form and reach its bill-number box, patient-name box and cancel button. Today that helper is private to this fault-test file, so it would be copied.

This test file defines a CancelControls struct and a showCancellation<F> template. The template shows form F through ShowForm and returns pointers to cmbBillNumber, txtPatientName and Picture1. If the form does not show, it returns an empty set. The bill-cancel forms now pass the shown bill to CancelBill and CancelTestBill, and those mark a row only while it still matches that bill. Testing that at the form level probably needs the same handles in another test file. A second copy would drift, so I am moving both into a shared support header, support/cancel_controls.h, next to closing_box.h. I include that header here and keep cancellationLoaded<F> local, since only this file uses it.

The moved code must stay the same: the same members, the nullptr defaults and the same empty return. That way the existing lookup-fault tests keep passing unchanged. I still need to check that the new header pulls in what the struct names: QComboBox, QLineEdit, ImageButton and ShowForm. It also must not clash with any name in the anonymous namespace here.